When a user document from the Documents menu (one of the 20 configured entries) cannot be opened, the program fails badly. It tests the result of the shell-open call against a Windows-style number, so on other desktops the failure check means little. The warning also only names the target and gives no reason. Opening should behave the same way as the program's other desktop opens, and a failure should give a clear message. A few related main-window leftovers also need tidying: the toolbar font choice should be remembered, and the web-openings action, which is being retired, should go.

Right now OpenUserDocument looks up AppSettings.DocFiles for slots 1 to 20. It calls ShellOpen and treats any result of 32 or less as failure, and that same condition also covers an empty target. That "<= 32" test comes from the Windows ShellExecute convention. It ties the code to one platform and mixes two different failures, "nothing configured" and "open failed", into one warning. Other places are moving to a shared desktop-open helper: the About box links now go through OpenOnDesktop, and the Miscellaneous menu's file-manager entry goes through OpenProjectFolder. So I will route the document open through it too, passing the title, the text and a "File: " prefix so the helper can report the target and the reason in its own way. The empty case stays here as an early return with its "No file or address is set" message, because there is nothing to hand to the helper.

The web-openings action is being removed from the View menu and from the fitting buttons. ActiveFormChanged must stop touching Action("acShowOpenings"), or it will look up an action that no longer exists. The a.ShowOpenings field may now go unused, and that still needs a look.

In MakeToolbarFontDialog, accepting the dialog sets SheetFonts[6] but nothing records it as the toolbar's own font. I will store it in toolbarFont_ too, which is probably read when the toolbar is refitted, for example after the Fonts command. A test should check three things: an empty slot warns without trying to open, out-of-range n does nothing, and an accepted toolbar font survives a refit.